Laying out the standard element list does work for every row it holds, even though only one page of rows is ever on screen. With long lists, every scroll costs time in proportion to the whole list. The depth the list reports reaching also appears to count rows that are no longer shown, so a row holding its own buttons can keep the list claiming layers after it scrolls out of view. Layout should touch only what is or was on screen. Hover, clicks, inserts and removals must keep behaving exactly as users expect.

Today `layoutItems` starts by calling `removeFromList` on every item in `items`, then places the rows that fall inside the view. At the end it sets `topDepth` to the larger of its own depth and `getMaxChildDepth()`, which looks at every child. Both are a problem. The first makes each layout cost as much as the whole list. The second lets any row that once reached higher layers keep lifting the list's `topDepth`. A row whose `update` raises its `topDepth` only while placed probably leaves the old value behind when it is taken off, so the list would go on claiming those layers after the row scrolls away.

My plan is to have the list remember which rows it placed in the last layout, plus the rows added since then that have never been laid out. Only those two groups can still be on screen, so only they need taking down before the next layout. `addItem` and `insertItem` record the new row as not yet laid out. The placing loop records each row it places. `topDepth` is then computed from the shown rows alone, through a helper, rather than from every child. I considered asking each row whether it is placed and skipping the rest, but that still walks the whole vector. Keeping two short lists is what actually makes the cost follow the page size.

Several paths have to keep these lists honest. `processRemovals` must drop queued rows from both lists, otherwise a later layout would call into deleted rows. `clearItems` and the destructor must empty them before `deleteChildren`. Insertion is the subtle case. A row inserted at index 3 pushes row 10 off the page. Row 10 is in the shown list, so it still gets taken down, and the new row is in the not-yet-laid-out list. Removal is the mirror case: the row below moves up into the page and is placed by the normal loop. A short list that gains rows after its last page should fill at once, because the new rows are recorded as not laid out and a dirty layout places them.

The test file needs to pin this down from the user's side. The first test scrolls a 40-row list by clicking the increment button 20 times and checks `firstVisible` is 20. It then hovers row 23 and compares its highlight colour with the theme's `WidgetHovered`, which needs `<array>` and `ui/theme.h`. Clicking row 23 should produce exactly one event, from that row, with value 23, and should select it. Clicks elsewhere must only ever come from rows 20 to 29, so the rows that left the view take nothing.

The second test uses a `DeepRow`, a `TextRow` that sets its `topDepth` to its depth plus a fixed reach while placed, standing in for a row with its own buttons. On a 25-row list, the list's `topDepth` should equal the scroll bar's before anything is added. After inserting the deep row at 3, it should be placed, row 10 should be off the page, row 9 still on, and the list's `topDepth` should be the deep row's reach. Scrolling five steps down should drop `topDepth` back to the bar's reach. Scrolling back to 0 should raise it again.

Removing index 3 should bring the count back to 25, drop `topDepth` to the bar's reach, and leave rows 9 and 10 as before. Last, a fresh 3-row list given four more rows should show all 7 after one step. I step twice after the insert so the removal queue and the layout both settle before I assert.